If the credentials file holds a pairing the running host never loaded, asking the host to pair still starts a new pairing. That happens when the file was unreadable at startup or was written by someone else afterwards. The host should refuse with "already paired" and leave the stored pairing alone until the user unpairs.

Right now `Daemon::beginPairing` decides only from the daemon's in-memory `kind`. It throws `alreadyPairing` for "pairing" and `alreadyPaired` for "paired". If memory says "unpaired" but the file actually holds a pairing, the daemon contacts the service and overwrites that pairing. I'll add a second check that reads the file through `store_.loadStrictly()` and treats a stored record with `paired` set as already paired. It raises the same error and message as the in-memory case, so callers see no difference. If the strict load throws, I count it as not paired and let the pairing go ahead. The comment says the pairing itself then ends, its reason logged. I catch everything here on purpose: the file is probably rewritten during pairing, so a bad file shouldn't block that.

The test should start the host, save a paired record behind its back, and then ask it to pair. It should expect `already_paired`, kind still "unpaired", no `pairStart` sent to the service, and the stored credentials unchanged. After an unpair succeeds, pairing should work again. That last step probably relies on unpair handling a pairing that was never loaded, which still needs a look.